When a udpp address fails to connect, the user gets too little to go on. A malformed address leaves the caller with a null channel and generic error text, and does not clearly say on standard error which address was rejected or why. A port of zero aborts with only "Invalid port", naming neither the address nor the expected form. The connect rounds also cannot tell the user which schemes no factory handles. Each failure should produce one readable line giving the address and the reason, and a malformed address should also show the expected form.

The udpp client's tests currently check only the outcome of a bad address. `Connect` returns null, `GetErrorText` is non-null, and `GetSocket` is -1. The port-zero death test matches nothing beyond "DesignError:Invalid port in line 32 of file …PTOPUdpClient". Nothing holds the client to telling the user which address failed. This matters most in connect rounds across several fronts, where an anonymous failure is hard to trace. I am giving the tcp client and the connect rounds the same one-line diagnostics, and udpp should match them.

The rule I want is that each rejected address produces exactly one line on standard error. It begins "Invalid address in <address>: " and ends at a single trailing newline. The malformed cases fail for different reasons, so the loop should pin only the prefix and the single newline, not the exact wording. One case gets an exact check: `udpp://127.0.0.1:70000` must say "port 70000 is outside 1-65535". That range check is the precise one, and its text should not drift. Port zero stays fatal as a design error, but its message gains the address and "(expected udpp://host:port)". The location "line 32" must not change, so the check probably has to stay on the same source line.

For the death test I will build the pattern from literal text. The new message contains dots, colons and parentheses, and a raw regex would silently match the wrong thing. Only the file-path tail keeps its regex form. A stderr capture around each `Connect` isolates the output, so one iteration's text cannot leak into the next.

The factory also needs a way to say whether it serves a scheme, so the rounds can name a scheme that nothing serves. The test should fix the boundary on both sides. "udpp" is served, and the near misses "udp" and "udppx" are not. This matches the existing check that only udpp creates a `CPTOPUdpClient`. The same work spans the tcp client, its own port-zero message, self-connected sockets, and password masking in printed locations. Those are tested elsewhere and still need checking for consistent wording.